The `lumivo-cli capture` command silently replaces any existing file at the output path. A second capture with the same name destroys the earlier picture. An output of "-" or a folder name is not rejected before the camera fires. If the write fails, for example on a full disk, the user may lose a picture that was never saved anywhere.

Wanted: by default, capture never overwrites. It picks the next free name instead (snimek_1.jpg) and reports which file it wrote. Overwriting happens only when asked with `--overwrite`. A folder or "-" is refused up front. The CLI must leave the settings files untouched, including their permissions.

Today the argument parser treats every token that does not begin with "--" as the output path. Every other option goes through the option branch, so there is no way to ask for replacement. The job writer in the camera core uses QSaveFile, which always replaces the target. The parser needs a bare `--overwrite` flag that sets `Job.Overwrite` and continues before the positional check. Otherwise "--overwrite" would fall into the option branch. The usage string and the registered help text must describe the new default and the flag, in the same Czech wording style.

The core side changes alongside. `WriteWhole` uses the platform writer: an atomic replace when overwrite is on, otherwise the next free name in the same folder. It returns the path it actually wrote. That path is probably how the CLI can print the written file, so I want the output printing in this file checked so it reports that path and not `job.Output`. A `CheckOutputName` guard rejects "-", a trailing slash and an existing directory before any picture is taken. That is why the usage text can say VÝSTUP may not be a folder or "-".

Because a failed write must not lose the shot, the picture now stays on the card until its file is written. Capture always downloads with keep-on-card set, and the error text says the picture remains on the card. I prefer this over trying to repair the write path, because it covers every failure mode.

Separately, the CLI constructs `config::TOptions` only to read settings. Constructing it may write back or chmod the ini file, so I call `config::KeepSettingsFilesUntouched()` before it. Tests should pin down several things. The second capture with the same name lands in a new file and the first stays intact. `--overwrite` replaces the file. "-" and folder outputs fail without firing the camera. A full disk leaves the old file intact and no temporary file behind. The card still holds the picture at the moment the file is reported written.